The request messages 744, 745 and 746 carry nothing today, so the host cannot tell which tile or region a joined player is asking about. They should name their subject in the payload bytes that are now empty: tile X and Y for 744, a region for 745 and 746. Separately, the tests decode block kinds and header types from raw bytes themselves. That duplicates the wire format, and it belongs in one place only.

The message-table test pins where each field lies: type, name, then numbers for its place and width. So far it lists only the host's messages. Once the requests carry fields, I add rows that pin them. Type 744 gets TileX at byte 4 with width 2 and TileY at byte 6 with width 1. Types 745 and 746 each get Region at byte 4 with width 1. Those are the bytes that used to be zero. The outbox test changes too: posting 744 several times still leaves one waiting message, and that message should now carry the last TileX posted. The host still must not be able to post a request.

In the Machines helper, the test memcpys the int32 kind out of every block and rebuilds the header's type from bytes 4 and 5. That is a second copy of the wire layout. The messages header now exposes ReadBlockHead, which returns the kind and, for a header only, the type. I use it instead and drop <cstring>. One edge case: head.type is an int, and a type above 32767 reads as negative. Casting it to uint16_t restores the announced value, so the AcceptsMessage check behaves as before. The test should still drop any header that announces a type the receiver does not accept.